The test message-pump helpers are defined inline in their header, so every test that includes it also pulls in the JUCE events module. New helpers, such as a simulated HTTP server that waits for requests, need to pump the message loop too. The header should stay light, and existing pumpUntil and pumpFor callers should keep working.

At present the header includes juce_events and defines both helpers inline. pumpUntil loops against a millisecond-counter deadline and runs the dispatch loop in 5 ms slices. When time runs out it returns the condition evaluated once more. pumpFor simply runs the dispatch loop for the given time. Any source file that includes the header for these two functions inherits the events module and MessageManager. That matters more now that other test helpers want to wait by pumping. I want the header to hold only declarations, which are pumpMessagesUntil with the same 5000 ms default and pumpMessagesFor. The old names stay as thin inline wrappers so current tests need no edits.

The definitions have to move into a source file that the test target compiles, and the build list probably needs updating. Anything that relied on the header to pull in juce_events now has to include it directly. I'll document the return as the condition's last value, keeping the final check at the deadline. A test should pin down three cases: an already-true condition returns true straight away, a never-true one returns false after roughly the timeout, and pumpFor really does run pending messages.